Chunks of frames are now sometimes read into memory instead of mapped, but the chunk size was tuned only for mapping. At 8 MiB each, chunk buffers use more memory than needed. Chunks should be smaller, and the comments should describe both read and mapped access.

In bandPlan, kChunkBytes currently sets how many bytes of frames form one chunk, and the comment says these are "mapped at once". It is 8 MiB, the same as kTableBytes, which bounds the per-chunk tables of row totals, squares and part columns. Other code in the project probably now reads chunks into a buffer as well as mapping them. If so, 8 MiB is a real allocation per chunk, and possibly per thread, not just an address-space window. I plan to halve kChunkBytes to 4 MiB and leave kTableBytes at 8 MiB, since table size does not depend on how frames are fetched.

The other choice would be separate sizes for read and mapped access. One constant keeps the plan simple, so I am keeping one. I still need to check how kChunkBytes maps to a frame count. With very wide frames, a single frame might be larger than 4 MiB, so the code must still give at least one frame per chunk. A test should confirm that the chunk frame count follows the new limit and never falls below one.